Replaying a recording always plays sound, and there is no way to silence it. I want a mute option that works together with --replay, so recordings can be watched quietly, for example in shared rooms or while reviewing. It should be documented alongside every other option.

Today --replay accepts only --data alongside it. Anything else is rejected with "--replay takes only --data: the recording has its seeds and inputs". The options test checks that message exactly. A separate test asserts that the option table, the --help output, the manual page and the README all agree, and that the table holds 16 entries. To add a mute option, I put one new entry in the shared option table so that help, manual and README all pick it up from the same source, rather than special-casing it inside the replay path.

Replay's allow-list then has to let --mute through. Its error text should name both permitted options, so it becomes "--replay takes only --data and --mute: ...". In the tests, the BadUsageIsNamed expectation moves to that wording and the table-size assertion goes from 16 to 17. The agreement test then makes sure the manual page and README gain the new line too. I still need to check that --batch and --check reject --mute, since their own messages don't mention it.